Qt's file dialog in the program is only half Czech. Buttons and labels come out in Czech, but the type column in the file list still says "Folder" for a folder, and the same goes for the root drive, broken links, and devices or sockets. Numbers, file sizes and dates follow the system's locale, not Czech. The rest of the program is Czech throughout, so these leftovers stand out. The file dialog, and every number and date Qt formats, should read Czech whatever the system is set to. When the application object goes away, the earlier locale should be back in place.

Today the TApplication constructor loads qtbase_cs, from Qt's translations path or from a translations folder next to the executable, and installs it. That is why Yes, No and most of the file dialog are Czech. Qt 6, though, asks for the file list's type words ("Folder", "Drive", "Shortcut", "Unknown") under the context QAbstractFileIconProvider. The Czech catalogue still files them only under QFileDialog, so the lookup misses and the English word shows. Nothing sets the default locale either, so number and date formatting follows whatever the system has.

For the words, I don't want to ship a patched copy of qtbase_cs. I'll add a small QTranslator subclass that answers only the QAbstractFileIconProvider context and only these four source texts, and returns an empty string for everything else. Qt asks the most recently installed translator first, so I install this one after m_qtTexts. An empty answer lets the lookup fall through to Qt's catalogue, which keeps "Look in:" and the rest as they are. I override isEmpty to return false, probably because an empty translator would otherwise not be asked at all. In the destructor I remove it before m_qtTexts.

For the locale, the constructor calls QLocale::setDefault with Czech/Czechia, and the old default is kept in a member that is initialised from QLocale() before the call. The destructor restores it, because tests create and destroy several applications and one must not leak its locale into the next. One catch is that Qt's file system model formats sizes and dates with the system locale, which setDefault does not reach. So the dialog code needs its own fix: a proxy over those two columns, and a helper to build the open dialog. That work is probably in the dialog service, not in this file.

Tests should check the following. While an application lives, QLocale().name() is cs_CZ and numbers use a decimal comma and non-breaking thousands separators. Afterwards the previous default, for example English US, is back. Each of the four words translates under QAbstractFileIconProvider, and an unknown word comes back unchanged. A QFileDialog string still comes from Qt's translation. Through QFileIconProvider, a real subfolder reads "Složka", a dangling link reads "Odkaz", and "/" reads "Disková jednotka".